The block cipher dispatcher picks AVX2, a generic vector path, or scalar code, but it never uses AVX-512. That leaves throughput unused on processors that support it. When the hardware has AVX-512 (F, BW and VL), enciphering and deciphering blocks should take the wider path automatically. Otherwise behaviour should stay as it is now.

Today Choose takes three function pointers and returns the first one whose availability check passes: AVX2 if CipherAvx2Available(), then the vector path if CipherVectorAvailable(), otherwise scalar. EncipherBlocks and DecipherBlocks cache that choice in a function-local static, so the decision happens once per process. Wider AVX-512 routines, with their own availability check, are being added to the cipher header. They need to take priority in this ordering. I'll add a leading avx512 parameter to Choose, check CipherAvx512Available() first, and keep the existing fallthrough. I'm extending the one existing chooser instead of adding a separate branch in each entry point, so the priority order stays in one place for both directions.

The AVX-512 routine leaves its trailing blocks to the AVX2 path. That only works if AVX-512 availability implies AVX2 availability, which probably holds, though the TARN_DISABLE_SIMD handling deserves a look so that the two checks stay consistent. The parametrized path test should gain an avx512 entry gated on availability. It should confirm that the path and the dispatched path round-trip and give the same output as scalar. Benchmarks for the new path should skip on processors without it.